When the terminal the program runs in is closed, the program gets SIGHUP and dies without cleanup. The receiver's serial port keeps its changed settings and stays exclusive. A hang-up should end the program the same orderly way as SIGINT and SIGTERM, with status 0. If the program was started under nohup, it should keep ignoring hang-ups.

Today CatchInterruptAndTerminate installs one handler for SIGINT and SIGTERM only. Those signals are then picked up from the event loop through WhenInterruptedOrTerminated, which calls Form1::end. That hands the port back and exits with status 0. SIGHUP keeps its default action, so closing the terminal kills the process before end can run. The fix that fits this design is to route SIGHUP through the same handler. A separate path would be needless, since ending is the same in every case. I must first query the current SIGHUP disposition and install the handler only when it is not SIG_IGN. Otherwise nohup stops working.

The header comments need updating: here, and on Form1::end. The end-to-end table should gain a "SIGHUP, receiver found" row that expects a clean exit with the port released. One catch: the test runner itself may ignore SIGHUP, and an ignored disposition survives exec. The harness child should probably reset SIGHUP to SIG_DFL before execve, so the program starts as it would from a terminal.